The process helper that runs a command and throws unless it exits 0 is called `run_checked`, which does not say what it checks. Readers at call sites such as the FFprobe inspection and preview build have to look it up. Its name should state that it only returns on success, with behaviour unchanged.

Today `run_checked` calls the given runner, or `run_process` when the runner is empty, through an inline ternary. It then throws `std::system_error` built from `start_errno` and the stderr text when the program did not start. It throws a `ProcessFailure` from `to_process_failure` when the exit code is non-zero. Otherwise it returns the result. "Checked" is vague: it could mean argument validation or a started-only check. I am renaming it to `run_to_success` in the header, the definition, and every caller: `checked_run_command`, the preview builder, and `ffprobe_video`. The default-empty runner parameter stays.

While I am in the body, I am routing the runner-or-`run_process` choice through `run_with`. That keeps the fallback in one place instead of a local copy. I still need to confirm that `run_with` treats an empty runner the same way the ternary did. A plain rename is the smallest change. I am not adding a compatibility alias, so any other callers elsewhere in the project need updating too. Tests should pin down three cases: an exit of 0 returns stdout, a non-zero exit raises `ProcessFailure`, and a start failure raises `std::system_error`. They should also cover both a custom runner and the empty default.